Signal discovery wrongly splits a frame into pages when byte 0 only looks like a page number. If byte 0 steps round among a few values, the way an enumeration cycles, and every "page" carries the same value in the other bytes, discovery still marks byte 0 as the page number and reports a copy of each field per page. Those copies are only the whole frame's fields read from fewer frames. Such a frame should keep the whole frame's fields. A paged layout should be reported only when the pages really differ from one another.

Today AddPageFields splits each pageable identifier's frames by the value of byte 0 and discovers fields in each part. For each field it asks addsToWhole whether the page's field adds anything to the whole frame. Any field that passes is tagged with its page and collected per identifier. joinPages is then called for every identifier that collected at least one such field. So whenever pageable accepts byte 0, a single field that adds to the whole frame is enough to commit to a layout. The only gate is pageable, which checks that byte 0 turns often enough against its pairs. A byte 0 that steps round like an enumeration passes that gate just as a real page counter does.

The trouble is that addsToWhole is easy to satisfy by accident. A page sees about a third of the frames, so its reading of a shared value can differ slightly. In the test this comes out as a different width, with the whole frame reading the value narrower than the pages. Then every page "adds" a field, and the frame is paged on noise. What is missing is evidence that the pages are laid out apart. I see three signs of it. First, some page's field reads clearly better than the whole frame's field with the same kind, bits and order, by more than ClearerInPage. Second, a bit moves in one page but stays still in another. Third, two pages read a value over the same bits, with the same signedness, at levels that never overlap: one page's maxRaw is below the other's minRaw.

I keep the collection loop as it is and gather the evidence alongside it. Per identifier I keep an "apart" flag and two bitsets: bits that moved in any page and bits that moved in every page. When they differ, some bit moves in one page only. For the moving bits I leave out constants and any field that reads byte 0 itself, since that byte is the page number and always turns. I also skip a field's top unseenTopBits, because those are widened over rather than seen to move. The "every" bitset starts with all bits set so the first page's intersection works. A bitset of 64 covers an eight-byte frame. The levels test is pairwise over all the pages' found fields. The number of fields is small, so quadratic cost is fine. joinPages then runs only when one of the three signs holds.

I could instead tighten pageable or raise the bar in addsToWhole. But pageable sees only byte 0's statistics and the whole frame's fields, not what the pages carry, so it cannot tell a real page counter from a stepping enumeration. Making addsToWhole stricter would drop real page fields whose only difference is their level. The levels test exists to catch exactly that case. It matters when the per-page values share the same moving bits and read no better than the whole frame, as with small spreads like 0x1000 and a swing of 200.

The comment on pageable should also say why a counter in byte 0 is rejected: its pages would be too alike to tell apart from the noise of reading fewer frames. The new evidence check comments should sit where the flag is declared.

Tests should cover three cases. Pages at clearly separate levels are paged. Pages at close levels with the same bits moving are still paged, through the levels test. And one value shared by every page gives no page fields and no page-number field, even when the whole frame's field was made narrower to force addsToWhole. A CLI-level row with a shared value across three pages should also report no paging.